Several test files each carry their own copy of the loop that pastes a Toto 75 set onto the board page by page ("L 1-2", "L 3-4", "L 5-6", "L 7"). The copies have already drifted: one strips the missing leg-8 header from the last page and another does not. The paste should be written once and shared, so every test feeds the board the same way.

Here, PasteTotoSet builds each page with StartListPage, blanks "Lähtö 8 T75-8 1609 m" on the fourth page, copies it and calls Button24Click through Button27Click through member pointers. The roads test runs the same loop without blanking the leg-8 header. ShowAnotherRace and HoldSetOf2112 repeat it with AnotherDaysTotoPage, which does its own blanking. I will move the loop into the shared test header as one paste function that takes the page builder as a std::function of the left leg. The member pointers become std::function<void(TData*)>, so that header needs <functional>. The function writes each page to the clipboard and calls the button on Forms().Data. ShowAnotherRace used a local board before, which is probably the same form, but I should confirm that.

I also need a named 14.12 page builder in that header. It holds the leg-8 blanking, and AnotherDaysTotoPage builds on it, only changing the date and the horse names. Its output should stay the same, because the blanking still runs before the renames. The local PasteTotoSet here goes away, and both saved-race entries call the shared function with the 14.12 builder. One real change in behaviour: the roads test will now paste the fourth page without the leg-8 header. The tests should still show legs 1 to 7 arriving with three horses each, for both days.